Running fbbench with --help, --version or the benchmark-listing option exits 0 even when its output could not be written, for example to a full device or a closed pipe. These paths should fail with a nonzero status, so scripts are not misled.

Today `main` handles `options_action::help`, `list_benchmarks` and `version` by writing to stdout with `fputs` or `printf` and then returning 0. Output is buffered, so a write error may not appear until exit flushes the stream. By then the status is already fixed at 0, so the failure is lost.

The fix is to flush and check stdout before choosing the status. A helper, `standard_output_flush`, lives in table.h, which `main` does not include yet. I would rather reuse it than add a separate `fflush`/`ferror` check in each branch. That way these early exits report a failed write the same way the rest of the program does. Whether the helper also prints a message to stderr still needs a look, so that `main` does not report the error twice. Each branch then returns 1 when the flush fails and 0 otherwise. The usage-error path writes to stderr and already fails, so it stays as it is. A test should run `--version`, `--help` and the listing with stdout sent to /dev/full and expect a nonzero exit, and expect 0 when stdout is a normal file.